The Qt widget test for the characteristic panel has become long-winded. Short setup steps are spread one per line, some checks that belong together are split across separate comparisons, a comment in the controls test describes columns that no longer exist, and that test re-initialises the study even though the per-test setup already does so. The file should be tightened: fewer lines, no redundant setup, no stale comments. Every check must stay the same, in the same order and with the same expected values, so the coverage of the panel's laws, controls and inertia handling is unchanged.

Right now init() runs ChoixLangue(LangueFrancais) and InitEtude(), then sets ConfigGenerale.GammePuissance to 0 and FrequenceReseau to 50, with each step on its own line. The test functions follow the same pattern. widgetsShowTheComputedLaw sets the mains frequency and then calls mode(c[0]), and captures a screenshot inside a braced block when the law is 18. controlsWriteTheirWords opens with a comment listing "law, slider A, value, A, B, word A, word B", but no table like that is used. It then calls InitEtude() before mode(8). The last block checks words 8, 9 and slider B in one QCOMPARE, and word 14 (MotInertie) against 1000 in a second one.

The cleanup has three parts. Short sequential statements go onto one line each, joined with the comma operator. The stale comment goes. The duplicate initialisation goes. QtTest calls init() before every test function, so the InitEtude() at the top of controlsWriteTheirWords repeats work that has just been done. One thing still needs a look: whether InitEtude touches ConfigGenerale. init() sets the power range and frequency after its own InitEtude, so dropping the second call could only change behaviour if that call used to reset those fields. I'll confirm this before relying on it. The InitEtude() before mode(15) stays. By that point mode 8 and mode 17 have moved sliders and written words, and the speed check depends on a fresh state.

I use the comma operator instead of helper functions or a data-driven rewrite because it keeps the statements and their order exactly as they are. It is only a change of layout. The semantics need checking. The comma operator evaluates left to right with a sequence point between operands, so side effects such as mode() before setValue() keep their order. Void operands are allowed. Assignment binds more tightly than the comma, so "GammePuissance = 0, FrequenceReseau = 50" performs two separate assignments. Under an unbraced if, "processEvents(), Capturer(...)" is a single expression statement, so both calls stay conditional on law 18, as they were with braces. No operand has a class type that could overload the comma, so nothing unexpected is called. I leave the QTest click and key calls and the QVERIFY/QCOMPARE lines as separate statements. The macros can return early from the function, so they cannot be chained with commas. Folding the loops would also hurt readability.

For the merged comparison, word 14 joins the list with words 8, 9 and luB(), and the expectation becomes {10, 10, 10, 1000}. The explanation that 1000 is the slider's last step moves into a comment above it. The trade-off is a less targeted failure message. QtTest should still report which index differs, though, so a failure remains easy to diagnose.

Nothing else in the file needs to change. The data rows, the CalculerAffichage comparison, the inertia loop values and the later mode sequence all stay as they are. Other files may be cleaned up the same way, but that does not affect this one.

The check is the test run itself. Every test function should pass as before, and the panelcaract-18-FR capture should still be produced only for law 18. The controls test should still read 90/90 after mode 8, 222 for the hoist, "600 tr/min", "100%" and "2,10 Nm". If removing the first InitEtude changes any of those values, that tells me InitEtude does more than init() already covers.